When a generation of the range chart meets something in the archive folder that has an archive file's name but is not a regular file, the program misbehaves. This can be a named pipe, a link to a device such as /dev/zero, or a folder. A pipe can hang the generation, and a device that never ends can exhaust memory. Instead the generation should stop the way it does for a bad file. It should show the usual "Chybný formát dat v databázovém souboru." message and log an entry that names the file as not a regular file. The data already read stays in place and the program must no longer be in the generating state.

Today GenerujData asks the prefetcher for each hour's file with a blocking Take and only pumps events and checks chartCancelRequested_ inside the row loop. A pipe with no writer, or a link to /dev/zero, can therefore hold the UI thread forever or keep growing a buffer. Esc cannot help, because nothing processes events while the wait lasts. A folder probably fails in a less clear way, depending on how the reader opens it. The cause is that the file reading accepts any path that opens, when it should accept only something that is a regular file.

I want the reader to refuse such a path before reading it and to report "<name>: not a regular file" through the file's error. The existing `if (!file.error.isEmpty()) throw GenerationError(...)` path then ends the generation with the usual format message, so I add no new error route. The reader code still needs a look to place that check. The check has to follow symlinks, so a link to an ordinary archive file keeps working and only a link to a device is refused. I prefer this to a read timeout or a size cap, because slow network folders would trip a timeout and a cap would hide the real cause. Separately, a genuinely slow file should not freeze the window. Take gets a callback that calls processEvents while waiting, and right after it returns I check the cancel flag. The cancel teardown then happens in two places, so I move it into EndCancelledGeneration.

The test covers all three kinds as data rows. Around the broken 10:00 file sit a 9:00 row and an 11:00 row. Series 5 must hold only the value 1, which proves the generation stopped at the bad file. There must be exactly one prompt with the format message, the first log text must name FA_20261208_10.csv as not a regular file, and ChartGenerating must be false at the end.